Several hand-written line scanners each define their own private copies of the same byte tests: one for "is an ASCII digit" and one for "is a byte of 0x80 or more". These copies repeat across files and can drift apart. The goal is one shared definition of each test next to the other Unicode helpers, with every scanner using it and behaving exactly as it does today.

In this file, `is_high` checks whether a byte's unsigned value is at least 0x80. `may_be_error_line` uses it on the first four characters and on the fifth, and `read_access_line` uses it on the first character. Other scanners define the same helper, sometimes with a digit test called `is_ascii_digit` or `is_digit`. The definitions match today, but each copy is a separate place to edit. A later change to one, such as handling a char sign difference, would leave the others behind. I am putting both tests in the unicode header as constexpr noexcept functions, `unicode::is_ascii_digit` and `unicode::is_non_ascii_byte`, beside `ascii_lower`, since `unicode::` is already used here. The new name says what the test means, a lead or continuation byte of UTF-8, where "high" did not.

This file only needs `is_high` dropped and its call sites switched. The digit checks in `may_be_error_line` stay inline, since nothing here defines a digit helper. Every scanner's results must stay the same. Existing tests should still pass, and it is worth pinning that a line opening with a non-ASCII byte in the date positions is still passed through to the pattern.